The Qt backend builds the Linux shell services itself, and the main-window start-up code sits in the Qt and Win32 platform folders. That ties the Qt layer to Linux. The platform's memory, freeing and About-box lookups should be handed into the Qt backend by the program's entry point instead. The start-up wiring should live with the application, not inside either toolkit backend.

Right now QtSystem owns a LinuxShellServices member and includes the Linux header directly. So qt::Backend can only be built from a MemorySystem, a FreeingSystem and a command line, and the About box's lookups are always the Linux ones. qt::startMainWindow also reaches for QLocale and kTwipsPerPixel itself. I want Backend to take a WatchedBlock and a LookupSystem next to memory and freeing. On Linux, LinuxFreeing is passed both as the FreeingSystem and as the WatchedBlock, so the call repeats `freeing`. QtSystem then keeps a LookupSystem& rather than its own shell object. The obvious alternative is a factory inside the Qt backend that picks the platform services, but that keeps the Linux coupling. The caller owns the objects, and they must outlive the backend.

Both startMainWindow functions move into qx::app. The Qt one asks qt::Backend::userGroupSeparator() and twipsPerPixel() rather than Qt headers. Every place that builds a Backend needs a LinuxShellServices declared before `backend`, because they are constructed in declaration order: main, the Program fixture, and the slow-worker fixture. The existing fixtures should still start the main window and deliver events as before.